The settings dialog sources are being reworked so that, on the preview page, the sung part of the sample's first line sits exactly over the character cells beneath it. The dialog header, though, does not match the project's formatting: line wrapping and trailing-comment alignment are inconsistent. It should be brought into line so the edit leaves a clean, uniform style and no behaviour changes.

The behaviour work is elsewhere. The sung line in the preview sample is a plain QLabel with its own text layout, so its glyphs drift from the cells. It is becoming a widget that draws each caption into that cell's rectangle. Other source files are being reformatted in the same pass: one-line function bodies are split and long calls re-wrapped. In this header nothing changes in meaning. The spinBox declaration breaks after boxName, which leaves spare room on the first line. Re-wrapped, spinName fits on that line and only maxLength moves to the continuation line. The trailing comments on text_, spin_ and combo_ use single spaces, while the one on substitute_ sits further right. The formatter aligns them to a common column.

I keep every declaration as it is: spinBox's signature, the array sizes of text_, spin_, combo_, substitute_ and col_, and the comments' wording. Only whitespace differs, so callers and the source file need no matching edit. No runtime test can observe this. What pins it down is that the project still compiles and that a run of the formatter, probably clang-format with the project's settings, leaves the file unchanged.